The PDF writer's entry point does too much at once. It validates the image, prepares the pixel samples, opens the output file, lays out every PDF object, computes byte offsets for the cross-reference table, writes the trailer, and then commits the file and records its digest. All of this sits in one long body. That makes it hard to read, and hard to change the document layout without touching the file-handling and error paths. The request is to separate the document layout from the surrounding file and error handling. The produced PDF bytes must stay exactly the same.

Right now writePdf does everything in one body. It checks the image, builds the sample buffer and opens the file. It then works out the page size in points from the pixel size and outputDpi, with the dpi clamped to at least 1. After that it emits the header and the five objects: catalog, pages, page, image XObject and content stream. It records each object's offset from PdfOutput::offset into a five-element array, then writes the xref table and a trailer carrying the producer string. At the end it checks out.good and file.commit() and fills in the digest. The layout half and the I/O half are tangled together, and the layout part is the long one.

The cleanest cut is at the PdfOutput boundary. The caller keeps ownership of the file: opening it, the early return on failure, the commit and the digest. I plan a helper in an anonymous namespace that takes the PdfOutput by reference, the image by const reference, the samples vector and outputDpi, and writes the whole document. The image arrives as a reference rather than a pointer because writePdf has already rejected a bad image before this point. So the helper can use image.s() and image.t() without checking for null again. The dpi clamp, the width and height strings and the offsets array all belong only to the layout, so they move into the helper with it.

I considered splitting further, with one function per object or a separate function for the xref and trailer. But the offsets array ties those pieces together. Passing it around would add plumbing and make nothing clearer. One function that lays out a single page reads top to bottom exactly like the file it produces. That matches how the neighbouring code was also pulled apart into small file-local helpers.

Behaviour has to stay byte-identical. That means keeping the same order of put calls and the same literal strings, including the binary comment on the second line. The length field in the image dictionary must keep coming from samples.size(). The content stream's length must still be measured on the exact string that gets written. Offsets have to be taken from out.offset just before each object header, so reading them inside the helper through the same PdfOutput reference gives the same values. PdfOutput's good flag must still cover every write. The helper returns nothing, and writePdf keeps checking out.good after the call. A write failure anywhere in the layout is therefore still reported, along with a commit failure. The dpi edge case is unchanged: zero or a negative value still becomes 1, so the size division stays finite.

No other file needs to change for this. The helper is internal to the file, and writePdf's signature stays as it is. I should check that fixedNumber, objectHeader, xrefEntry, escapePdfString and kProducer are declared before the new anonymous namespace. The helper calls all of them, so it has to come after the last of them, escapePdfString.

A test should pin the output exactly. It would render a small known RGB image at a fixed dpi and compare the whole file, or at least its digest, against a stored reference. Beyond that, it should parse the xref table and check that every entry points at the matching "N 0 obj" header. It should check that startxref points at "xref". It should confirm the MediaBox equals the pixel size times 72 divided by dpi. Separate cases should cover dpi 0, which is clamped to 1, and a null image, which still fails with a reason and never reaches the layout.